After every commit the store truncates the file back to the used end. The dead chain copies past that end vanish, and the next commit grows the file again to write its chain. The file size then changes with every commit, and a flush has to write the file's metadata along with the data, which makes small commits slower. Small commits should reuse that tail space so the file keeps its size. A large dead tail, such as the one a bulk commit leaves, should still be cut.

Right now `finish_commit`, once it has settled the header, always calls `m_io->truncate(settled.UsedEnd())`. It can do that safely because it holds every reader slot. The cost is that each commit's chain of copies is written past the used end and then cut away. The following commit has to extend the file again, so the size keeps going up and down and every flush turns into a metadata flush. I'll leave the tail in place when it is small. I'll read `m_io->size()` and truncate only when the size is positive and exceeds `UsedEnd()` plus a new threshold, `DeadTailBytes`, which I'm setting to 1 MiB next to `ChainWriteBytes`. The size guard matters because a non-positive size probably signals an error or an unknown size, and in that case doing nothing is the right call. I'm choosing a threshold over never truncating because a bulk commit that rewrites every page would otherwise leave a chain as big as the tree permanently stuck on disk. The point of the change is to keep the file from growing and shrinking on every commit, so a fixed byte bound covers that.

Some tests depend on the old behaviour. A fresh file no longer has to be exactly 512 bytes, because the dead header copy can remain. The shrink test should look at `used_end` and allow at most 1 MiB of tail. I'll add a test that does a bulk load, then a small commit, and checks that the file stays larger than `used_end`. It should then run a few more small commits and check that the size barely changes. Finally, a second full rewrite should bring the file back to exactly `used_end`, with `Check()` still passing. I'll also reflow the long `announce_commit` lines while I'm editing there.